The CLI commands (generate, generate from a layout, simulate, reproject) will overwrite their input when an output path points to the same file. Those runs should be refused before anything is written, with a message that names which two arguments collide. Silently destroying a user's picture or layout is unacceptable.

Right now each command checks the output name only on its own. It runs FileNameArgument and CheckResultTarget, but it never compares the output with the inputs. So "-o photo.png" pointing at the picture, or a destination equal to the source, truncates the input. A composite output equal to -o makes one write clobber the other. I want one shared helper in this file that takes named inputs and named outputs. It should report the first output that is the same file as an input or as an earlier output, and return an empty string when all is clear. Each command then turns that into a UsageError. Comparing path strings is not enough, because links and relative spellings hide the match. So I compare with IsSameFile from FileKind, which checks device and inode and falls back to absolute paths when a file doesn't exist yet.

NamedFile carries the words that name the argument, such as "--layout" or "the source". That lets the message read as "X names the same file as Y; nothing was written". An output goes into the earlier list only after it has been checked, so it is never compared with itself. For generate-from-layout, the layout argument has to be decoded before the check, so it also goes through FileNameArgument now. Tests should cover: -o equal to the input, a hard link or alternate spelling of the input, --composite equal to -o, and distinct files that still run normally.